The diagnostics log takes its permissions from the process umask, so on a usual system it ends up readable by every local user. It holds host names, users' display names, timings and text from the service and the host. Those messages are also written as they are, so a newline, carriage return or escape sequence in them can start what looks like a separate log line or send commands to a terminal that shows the log. A log file this program creates should be readable only by its owner, and control characters in messages should appear in a visible, escaped form.

Right now `LogWorker::Run` opens the log with `std::fopen(path, "a")`. A newly created file therefore gets 0666 minus the umask, which is 0644 under the common 0022. `FormatRecord` passes `r.message` to the pattern formatter byte for byte. Any `\n`, `\r` or ESC coming from a host or service string goes straight into the file and to stderr. In the file it can pose as a separate record with its own thread id, level and category. On a terminal it can clear or move the screen.

For the file, I'll create it through `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, then hand the fd to `fdopen`. If `fdopen` fails, I close the fd. I prefer this to a `chmod` after `fopen`: the mode applies at the moment of creation, so there's no window in which the file is group- or world-readable. The mode only counts when the file is created, so an existing log keeps the permissions it already has. For messages, I escape in `FormatRecord` and only in the message field. `\n` becomes `\\n`, `\r` becomes `\\r`, and any other byte below 0x20, or 0x7f, becomes `\\x` followed by two lowercase hex digits. Tab stays, since it's harmless and readable. Bytes at or above 0x80 stay untouched so UTF-8 survives. A quick `any_of` check skips the work when nothing needs escaping, and a reusable `escaped_` buffer avoids allocating per line. The existing cut to `kMaxLogLineBytes` still runs after formatting, so growth from escaping stays bounded.

The tests need to pin down both behaviours. For permissions, I set the umask to 0022 explicitly and restore it afterwards. I then check that the new file's mode, with the current-user flags masked out, is exactly owner read plus owner write. For escaping, I add a third captured line to the thread test. It carries `\n`, `\r`, ESC and a tab, and I expect one line where the first three appear escaped and the tab is kept. The long é message must still come out at 16384 bytes.